The "Install..." button in the main window is always disabled, so the install wizard can only be reached some other way, if at all. The window should be able to run the install wizard directly. The button should be enabled whenever a registry store is available for the wizard to write to. When the wizard finishes, the source and registered lists should reflect any new device files, and the usual change notice should go out. The wizard's dialogs (boxes, agreement, overwrite question, folder choice) should behave the same as the window's own and still be redirectable for tests.

Right now `MainWindow::buildWidgets` creates the install button with `setEnabled(false)`, and a comment says the wizard is not part of this version. Nothing is connected to its click. The message table still carries an entry saying the /X wizard is unavailable. That text goes away, and back/next/finish button labels join the table in both languages, so a real wizard now exists to hook up. `WindowSetup` has no store the wizard could write to, so one comes in as a plain `platform::RegistryStore*`. The button is enabled only when that store is non-null. A window built without a store, such as in some tests or embeddings, keeps the button disabled rather than crashing on a null dereference.

The harder part is the dialogs. Today `MainWindow` implements `DevfileUi` itself. Each of `showBox`, `showAgreement`, `askOverwrite` and `chooseFolder` first checks `setup_.asker` and otherwise builds the Qt dialog inline: a QMessageBox with translated button labels, `askAgreement`, `OverwriteDialog`, and `QFileDialog::getExistingDirectory`. The wizard runs on its own and will probably need the same Qt-backed behaviour, and re-implementing it there would duplicate the whole message-box mapping. So I move all of that into a standalone `QtAsker` built from the parent widget and language. The window holds it as `qtAsker_`, and a private `asker()` returns `*setup_.asker` when a test injected one and `*qtAsker_` otherwise. Each `DevfileUi` override in the window then becomes a one-line forward. I could have kept the inline code and handed the wizard `*this` as its UI. But the dialog logic belongs in one reusable class, not inside the main window.

The agreement dialog also needs to work outside a blocking `exec()` call. The wizard will probably embed or drive it differently, and screenshots of every page are wanted. So the dialog construction splits into `makeAgreementDialog`, which returns a `std::unique_ptr<QDialog>`, and `askAgreement` keeps its old contract by calling `exec()` on that result. Existing callers stay unaffected.

`installProduct` calls `runInstallWizard(*context_, *setup_.store, std::nullopt, this)`. The `nullopt` probably means no preselected file, unlike the /X path. I discard the result on purpose: whether the user finished or cancelled, the lists might have changed. Files may already have been copied before a cancel, so `refreshLists()` and `context_->notifyChange()` always run. A notice after a pure cancel is a harmless extra broadcast, and it beats missing a real change. The click handler only fires when the button is enabled, and it is enabled only when the store is non-null, so the dereference is guarded by construction.

Beyond this file, the header gains `store`, `installProduct`, `asker()` and `qtAsker_`. The `--screenshot-wizard PREFIX` option is parsed so a wizard can be run on the /X file with a picture of every page. Whoever constructs `WindowSetup` must pass the store, which still needs a look at the call sites. The now-unused agreement and overwrite dialog includes move into the `QtAsker` source.

Tests should pin down several things. The install button's enabled state follows whether a store is present. With an injected `asker`, every box, agreement, overwrite and folder request still routes to it and never opens a Qt dialog. Clicking install refreshes the lists and sends the change notice even when the wizard is cancelled. `askAgreement` still returns true only on acceptance.